Any logged-in user can open the rating recalculation window, though recalculating everyone's rating should be reserved for administrators. Also, when a run fails with an error that isn't one of our own, the user gets no clear message. Non-administrators should be refused, and every failure should be reported.

Right now the acCalculate action handler creates TfrmCalculate and shows it modally without any check of the login's roles, so a user whose access is, say, rlUser plus rlHeadDepartment can start a full recalculation. The fix is to ask RequireRoles for rlAdmin before the form is created and return if it refuses. The refusal text then comes from that shared check, which the test expects as "Недостатньо прав для відкриття цього вікна." Putting the check in the handler rather than in the form keeps the window from being built at all. The test should confirm both the message and that no TfrmCalculate top-level widget remains.

In Run, the catch only handles EKelvaroError. Any other std::exception skips the cleanup: no sink.Apply, CurrentPerson's FPersonID is not restored, and SetRunning(false) is not called. I'll widen the catch to std::exception and keep the same cleanup. For the text, I use Message() when dynamic_cast to EKelvaroError works, and what() read as UTF-8 otherwise.